When the database is offline and the operator asks for a new pallet or box number of the day, the status line says the database is away and asks for a number to be typed by hand. Once the database answers again, that message should stop saying the database is away. It should tell the operator that the button works again, so they take the number from the database and do not keep typing numbers that could clash with another station's.

Today onReplayed emits replayed only when a pass applied, already found or refused something, and it always emits changed with the pending and refused counts. Nothing tells a form that a pass simply reached the database. The status line from offlineDailyNumberMessage therefore stays as it is until the operator does something else. I add a reached signal on Status, emitted when result.reached is set. A free function, whenDatabaseBack, connects to it with Qt::SingleShotConnection so the callback runs once, in the context object's thread, and is dropped if the context goes away. The retry probably only tries while the journal holds records, so the function also calls retry()->watch() when retry() exists. The intent is that the retry then tries on every tick even when nothing waits.

On the forms side, frmMaitou and frmBag keep the offline text they showed. The callback swaps in dailyNumberBackMessage only if the line still shows that same text, so a newer message is not overwritten. A test should check that reached fires once and that the callback is skipped once the status has changed. It should also check that a pass with nothing to send still sets reached, and that watch() really makes the retry run with an empty journal.